When a playback's recorder hangs or disappears, the playback screen keeps showing the last picture as if it were still playing. It also keeps running the time line and never reports a failure. The screen should notice that pictures have stopped, cover the picture and hold its time, and resume when pictures return.

Today the decoder callback `decodedPicture` sets the clip size on the model and calls `holder.writePictureLocked(picture)`, which overwrites the held picture. Nothing records that a fresh picture arrived. The refresh keeps showing the held one again and again, so a reader cannot tell a new picture from an old one, or a stalled playback from a live one. A hung recorder ends no playback by itself; its pictures simply stop coming.

I'll add `holdPictureLocked` on `ZTRecordingViewDataBean`. It writes the picture as before and then bumps an atomic `picturesHeld` counter. The decoder path calls it instead of writing directly. I want a count rather than a timestamp so the refresh side can compare values between ticks. From that it can skip re-sending a picture it already showed, and it can detect a stall after about 3 s of no change. That drives the loading cover and pauses the time line. Test helpers that fill the holder by hand must bump the counter too. Tests should pin down several things: no cover before the stall time and a cover after it; no frames sunk and a frozen time label while stalled; recovery on the first new picture; and the failure toast once the device is gone.